The render benchmarks cover a note held at key 57 in blocks of 1, 64 and 256 frames, and a voice that has not yet had a note. They never measure the most expensive note the voice can play. Key 127 with stable steps enabled costs the most per sample, ten sub-steps each, and that is the case that decides whether a host's callback deadline is met. A regression there would go unnoticed. The benchmarks should also time that worst case, held into its sustain, so its cost is tracked alongside the others.

RenderCallbackSustain starts a voice at DefaultSampleRate and sends a note-on for key 57 at velocity 100. It renders PreRollFrames in BlockFrames-sized blocks so the note settles into its sustain, then hands the voice to renderBlocks. It runs with block sizes of BlockFrames, 64 and 1. The silent benchmark covers the idle voice. Neither measures the dearest path. A high key with stable steps takes ten sub-steps a sample, so it bounds the real-time cost, and the file's header comment describes only the cheaper cases.

I plan a second sustain benchmark rather than a new argument to the existing one. The key and the setting are both fixed, and a separate name makes the worst case easy to find in results. To avoid copying the pre-roll loop, I'll pull the note-on and pre-roll into a small helper that takes the key. The existing benchmark then calls it with 57, and the new one calls it with 127. The new benchmark turns on StableStepsSetting with setInstrumentValue before the note starts, so the note is played under that mode. That call needs the instrument header. I run it only at Arg(BlockFrames). The per-sample cost is what matters here, and the 1- and 64-frame variants of the sustain case already cover block-size overhead.

I'll check that setInstrumentValue takes a double in the setting's native range, where 1.0 means enabled, and that the setting takes effect on a voice that has only been started. I also need to confirm that key 127 with this setting really does take ten sub-steps a sample, since the header comment will state it. The header comment gets updated to name the new case.